The text checker names each entry of the kTextKeys table "spec" wherever it walks through the rules: in checkValue, in checkKey and in the loop in checkTexts. Each TextKeySpec entry is really one rule that a source entry is measured against: its length limit, its conversions, its wrapping and its followers. The name "spec" reads more like a description of the file format than a check being applied. I want these three places to use a name that says "the rule being checked". The checks, their order and every error message must stay exactly as they are.

Today checkValue takes a TextKeySpec, looks up the file name from kTextFileNames, and runs three checks on the entry. It reports the entry when its value is longer than maxLength. It reports it when the conversions in the value differ from format. When wrapWidth is above zero, it reports it if wrappedLineCount gives more than maxLines. checkKey finds the source entry for the key and records the key in the known map. It reports a missing key and stops. Otherwise it checks the value, then confirms through getTextIndex and strcmp that the reader took the key. It then walks the followers from 1 up to followers, building each follower name with followerPattern and k + 1, and checks both its presence and its position in textTable. checkTexts calls checkKey once per kTextKeys entry.

The trouble is only in reading the code. Inside checkKey the local "spec" sits next to "entry", "next" and "follower", and it is not obvious that it is the rule and the others are what gets judged. The word also carries other meanings around the project. The sound generator, for instance, is moving from a SoundSpec struct to a SoundRecipe. Calling the parameter "rule" makes each line read as "this entry against this rule", for example "longer than rule.maxLength" or "must hold rule.format".

I could rename the type TextKeySpec itself, but that reaches further. The type is named in the kTextKeys table and probably declared where other code uses it, so renaming it would turn a local wording fix into a wider change. Renaming only the parameters and the loop variable keeps the change inside these three functions and changes no types or signatures. Callers pass the same const reference as before.

The rename has to be complete in each scope. That includes the format arguments inside the reportError calls, the findSourceEntry calls that pass rule.file, and the call to checkValue from checkKey. Because "spec" will no longer exist in those scopes, the compiler catches any use I miss, so a partial rename cannot slip through silently. I also need to make sure "rule" does not shadow or clash with anything already visible in these functions. The locals are fileName, entry, lines, base, k, follower, index and next, and none of them collides. The known map is still filled with rule.key and each follower exactly as before.

If checkValue or checkKey are declared in a header with named parameters, those declarations should get the same name for consistency. I still need to check whether such declarations exist. Nothing else needs to change. The messages, the comparisons (the strict greater-than on length and on line count, the index bound against textTable.count) and the follower numbering with k + 1 all stay as they are.

A test should pin down that behaviour is identical. I would run the checker over the real text sources and confirm it reports nothing new. I would also feed it deliberately broken sources and compare the reports word for word with the old output. Useful broken cases are a value one character over its limit, a value with a missing or extra conversion, a text that wraps one line too many, a missing key, and a group lacking a follower or holding it in the wrong place.